When a file has been announced and a JSON run is broken by an out-of-sequence report, the reassembler reports a loss without flagging the file. The breaking report is dropped and may be the file's first. The pad then waits for its time-out instead of resuming. The loss should flag the file whenever an open file is closed by the break. Its byte count should be the file's own: 0 if the file's run never began, never the JSON run's count.

Today both out-of-sequence paths in Feed return Loss(...) by value. The JSON branch always passes false for fileLost, and the binary branch passes m_fileRun. So the flag follows the kind of run that broke, not whether a file is open. In a JSON run, a file report at the announced start (kOpenAt0 at 0, kOpenAt2024 at 2024) breaks the run and is dropped, and nothing tells the pad. runBytes also carries m_runBytes, which in that case counts JSON data and not the file's.

I want one shared break path. BreakRun takes the FileView, zeroes m_runBytes when the run is not a file run, and calls Loss with file.open. Both branches in Feed use it. I'm keying on file.open and not m_fileRun because an announced file waiting for its first report is closed by the break just as much as one mid-run. Loss changes to fill a Result* so that every return path hands back the same r and the compiler can build it in place. That also makes the runStarted save/restore in TakeJson unnecessary, since Loss leaves that field of r alone. The idle path's Loss(true, std::move(r.why), &r) stays correct because why is taken by value before r is written. Whatever sends loss reports to the pad probably deserves a look, since fileLost now comes up in more cases.

The tests should pin down three things. File data inside a JSON run and JSON inside a file run both give "lossfile". A JSON run with a file announced at 2024, broken by a report at 2024, gives "lossfile". The runBytes of such a loss is 0. A break with no file open stays a plain "loss".